Picture requests passed between processes carry their kept stages and output format as bare strings. When decoding, any text is accepted, including unknown stage letters, an empty stage list or a format other than bmp or png. Malformed requests should be rejected at decode time, and the encoded message should stay the same on the wire.

EncodeRequest joins six fields: "picture", input, folder, page, stages and format. DecodeRequest checks the field count, the tag and the page number, then copies fields 4 and 5 into request.stages and request.format unchanged. The rest of the program now holds kept stages as ops::StageSet and formats as codec::OutputFormat: the command-line parser, the record reader in FinishedResult and the bench tool all use them. That means PictureRequest probably changes type too, and this file has to convert values at the message boundary in both directions.

For encoding I use stages.Letters() and codec::NameOf(format), so the text stays stage letters plus a format name. For decoding I parse with StageSet::OfLetters and OutputFormatNamed, and return nullopt when either fails or the set is empty, the same rule --keep applies. A test should round-trip every format and several stage sets, and should confirm that an empty stage field, a letter like "E" and a format like "jpg" all decode to nullopt.